The user, class and result state the shell tracks (the current user, the user whose results are shown, the user list, the held and filtered results) all live on the data-files object beside folders and file access. That mixes session state with storage and lets results held for one user be read as another's. The state should live apart from the files, and report tests should build it that way.

Today the report test fixture puts everything on `data`. It sets `data.CurrentUser` and `data.ResultUser` to Ann, lazily emplaces `data.UserList`, and pushes each added user onto it. Then it builds `ReportModel` from `ReportSources{data, texts, prompts, {}}`. The results view shows why this is a problem. It has to guess whether `data.ResultList` is stale by comparing `ResultListUser` and the first entry's user id, because a report or other users' statistics may have left another user's results in it. Moving that state into its own object lets the shown user be changed through one setter. That setter can let go of any other user's results, so the guessing goes away.

In this fixture I add an `AppState app` member. It is declared after `data`, `texts` and `prompts`, and before `model`, so it is constructed before `model` is built from `ReportSources{data, app, texts, prompts, {}}`. The users now go into `app.Users.UserList` and `app.Users.CurrentUser`. I set the shown user through `app.SetResultUser(ann)` rather than assigning it directly, so the fixture takes the same path as real code. The benchmark and the results view change the same way. The existing report tests should still pass unchanged: choosable users come from the state's user list, and the reports still cover Ann, Bo, Cy and the teacher as before.